When VELOTRIX_TEST_DEVICE names a real device, the test harness gives a test that one device and nothing else. Tests that need several devices, such as opening a second speaker beside the first, cannot run against real hardware. For a network device, the real one should be device 0, with simulated devices beside it listening on the same port, so these tests exercise real firmware alongside the simulator. Tests that write the real device's memory need a simple way to have the old bytes put back afterwards. Later tests may also need to undo changes that are not plain memory writes.

Today the constructor takes one of three exclusive paths. With VELOTRIX_TEST_DEVICE set it calls UseExternal and starts nothing. Otherwise it starts simulated TCP servers or a serial simulation. So with an outside device, DeviceCount is hard-wired to 1, Address ignores k and always returns externalHost_, and devices_ and servers_ are empty. Any test that asks for a second device either skips or indexes past the end. Keeping memory safe works only as (address, bytes) pairs in kept_, which RestoreOutsideDevice writes back with WriteDevice, a function bound to a State and slot.

I want the external case to add to the TCP set, not replace it. UseExternal already switches link_ to Tcp for a host:port device, so the TCP branch can run afterwards as well. It fills addresses_ from LoopbackAddresses as before, then puts externalHost_ in position 0. A USB device still starts nothing, because the serial start is skipped when external_ is true. I'll keep the offset in one small helper, FirstSimulated, which is 1 with an outside device and 0 without. DeviceCount becomes that offset plus devices_.size(). Device(k) and Server(k) subtract it, and Address just indexes addresses_. Asking for Device(0) with an outside device then fails in at() rather than quietly handing back a simulator, which is what I want.

StartTcp relies on every server sharing the first one's port, and only one VELOTRIX_TCP_PORT exists. So the simulated servers have to take the outside device's port. I'll parse that port in UseExternal into externalPort_ and start the loop with it instead of 0. The loop runs from FirstSimulated, and the success check compares against count minus the offset. When only the outside device is in the set, StartTcp returns at once; the port UseExternal already exported stands. One uncertainty: when the external port is busy on a loopback address, each retry starts again from the same fixed port, so retrying probably cannot help there. That needs a look against how TcpServer takes its port.

For restoring, I could keep kept_ and add more pair types, but tests will want to undo things beyond byte ranges. So I'll store closures instead. WriteDevice becomes WriteWith, which writes through an Asker callable rather than a State and slot. AskerOf adapts a State and slot into that callable. An Undo takes the Asker belonging to the harness's own link. Restore(Undo) records it only when external_ is set. Preserve reads the bytes now and records a closure that writes them back. ChangeMemory preserves and then writes, which covers the common case in one call. RestoreOutsideDevice still drops the test's state, opens its own link, and runs the undos newest first. GroundOutsideDevice and WriteMemory switch to WriteWith through AskerOf, and their behaviour stays the same.

Because undos run in reverse, overlapping changes unwind correctly. The first failure stops the rest, as the old loop did. Undos are never recorded without an outside device, since simulated memory is thrown away anyway.

Tests should check that with an outside TCP device, DeviceCount counts it plus the simulators, and that Address(0) is the outside host. Device(1) should be the first simulator and listen on the outside port. A USB outside device should still count as one. ChangeMemory should leave the original bytes in place after teardown, including byte counts that are not a multiple of 4. Editor tests that write memory will probably need to reconnect the slot afterwards so the new contents are read in.